The simulator's per-frame state records carry the ship and sound effects but not the player's shots, so scripted runs cannot check that firing works. Each state line should also report every shot slot (active flag, position, velocity), inactive ones included, so firing behaviour can be asserted in tests.

Today the `Run` class builds each JSONL state line with a `ship` object of its state, position, angle, frame, velocity and muzzle point, then appends `effects_` and the player requests. Nothing about the shots array is emitted, so a test that holds SPACE can only infer firing from the laser sound in `effects`. I'll include `player/shots.h` and, for each `Shot` in `shots`, push an object with `active`, `x`, `y`, `vx` and `vy` into a `shots` array on the line, placed next to `ship` and before `effects`.

I emit every slot rather than filtering to active ones, so the array length is fixed and a slot's index stays stable across frames; that lets a test compare `lines[0]["shots"][0]` exactly and check that `[1]` is inactive. The test should hold SPACE after ENTER and check that every record has four entries, that no more than four are active, and that the laser effect first fires on frames 1, 9, 17 and 25.